The look (preset) cache lives as loose methods on CanvasModel: presetFiles, waitForPresetCache and resetPresetDictionary. Presets and their disk-cache handling belong in one clearly owned place. The canvas pixel test should keep checking that a chosen look shows on its own, and should then clean up as before.

The test picks preset 2 with setPreset and waits up to 20000 ms until model.presetFiles(2) holds a value and delayedPreset() is -1. It compares grabs of the view, then calls waitForPresetCache and resetPresetDictionary so that no background work or cache files are left behind. These three calls are the only place this test touches the cache. Since the cache is moving behind the model's lookCache() accessor, the test has to reach it there.

The wait condition becomes lookCache().files(2) and the cleanup becomes lookCache().waitUntilIdle() and then forgetLooks(). The order stays the same: first wait for pending cache writes, then forget the looks, so that nothing writes a file after it has been deleted. The pixel tests for the window, the preset tests and the look tests need the same renames. Some of those tests also read the returned file pair through the normal and origin fields instead of first and second. Their includes switch to CanvasProject.h, which probably still provides CanvasModel, and the render calls switch to PixelFormat::RGBAf. This test's assertions stay the same: the redrawn image differs from the one before, and matches what was shown.